Every save to the preference store is flushed to disk synchronously on the GUI thread. An fsync can stall the interface, for example while a large received file is being written back. Saves should update memory at once and reach the disk in the background. A write that fails must not undo or block the change. It should still surface later, so callers and start-up can still tell that the store cannot be written.

Today PersistenceService wraps QSettings and syncs atomically before each save returns. A failed write raises from the caller: setTrusted on the device preferences service, addEntry on the history service. The tests pin that down by expecting TembrixError straight from those calls and then checking that the state changed anyway. I'm moving the whole store into memory, read once at open, with saves handing a snapshot to a writer thread that owns its QSettings. Queued saves collapse to the newest snapshot. I'm not just deferring sync on the GUI thread's QSettings, because any sync there still blocks that thread on the disk.

Failures then can't be thrown at the caller. They get logged once per streak, signalled, and re-raised from flush() and waitForWrites(). This test therefore becomes storeFailureKeepsTheChange: the change sticks, and awaiting store.flush() throws. It must first call waitForWrites() so the writer isn't still recreating the folder I replace with a blocker file. The service container header is moving to provider/ and logging to base/, so the includes follow. The history test needs the same treatment; the init test instead reads the file past the store and waits for writes before it breaks the file.